The event filter in PasteGuard does not follow the project's formatting style. The ternary that picks the context-menu point is split awkwardly, and the `default:` label and its `break` sit on separate lines. Bring it in line with the formatter so that formatting runs produce no churn and reviews stay clean. Behaviour should not change.

In PasteGuard::eventFilter, the context-menu case computes the menu point with a ternary that wraps mid-expression. When the event came to edit_ itself, it maps request->pos() into the viewport. Otherwise it uses the position as is. That point goes to createStandardContextMenu, and the menu pops up at the global position. The switch ends with a `default:` label whose `break` sits on its own line. None of this is wrong. It just does not match what the project's formatter probably produces now, and files elsewhere in the codebase are being brought to the same style: sorted includes, short functions collapsed onto one line, re-wrapped lambdas and string literals.

I only reflow the code. The whole ternary goes on a continuation line after `const QPoint at =`, and `default: break;` goes on one line. I change no conditions, mappings or return values. So the only check needed is that the code still builds and the existing tests for the paste and context-menu behaviour still pass. Nothing new needs pinning down.